The scripted play-through test positions the view with Tab and the arrow keys. If an earlier step leaves the mouse at an edge of the view, edge scrolling keeps moving the view while those keys work. The steps then fight the mouse and may never settle near the target. Positioning the view should work no matter where the mouse was left.

Today tabNear presses Tab, playing one frame each time, until ViewOrigin brings the point into the middle of the view. centreView holds arrow keys until the point is well inside. Neither looks at the mouse. If MouseX or MouseY sits on an edge value, the game probably scrolls the view on each frame. The key-driven loops then chase a moving view, or are pushed back. The edge values seem to live in the scroll view code, so I will include mission/scroll_view.h and compare against kMouseEdgeLeft, kMouseEdgeRight, kMouseEdgeTop and kMouseEdgeBottom. I assume MouseX and MouseY are the game's clamped mouse position; that still needs a check.

I will write one helper that returns early when the mouse is on no edge. Otherwise it moves the mouse to 320, 240 and plays one frame so the game picks up the new position. Both tabNear and centreView call it first, so neither repeats the check. Moving the mouse every time would also work, but it adds a frame to every step and changes the timing of runs that are fine now. A test should leave the mouse at a corner, then call both helpers, and check that the target point ends up in view.